When the PDF worker goes idle, it trims the heap and checks for a grown document at once, every time it runs out of jobs. Someone paging quickly then waits behind that housekeeping. It should instead wait for a real quiet spell, and a job that arrives in the meantime should go first.

Today the job handlers interface has a single idle hook, nothing_waits, which returns nothing. The worker calls it whenever the queue is empty, before a search step or before blocking. After that it calls malloc_trim(0) directly and blocks. So the fresh reload of a grown document and the heap trim both run in the short gap between two jobs, and the worker cannot tell which one happened for its timeline. I want two hooks that report what they did. nothing_waits keeps only the work that cannot wait and returns a Chore. A new quiet hook runs only after the worker has seen no job for HOUSEKEEPING_QUIET. It does one piece of housekeeping per call and returns None once the spell has had its share, so the worker can go back to a plain blocking receive. Doing one chore per call lets the worker check for a job between chores.

Chore comes from engine_memory.h, so this header has to include it. Both hooks default to None, so handlers that override neither still compile unchanged. The worker and the engine handlers need matching updates, and so does the scripted test double. Tests should pin down a few things. Quiet returns None after a bounded number of calls. The busy path uses the full growth bound, while the quiet path uses the idle share. A second call finds nothing more to do.